Searching the history always reports how many entries matched, so every search walks the whole history even when only the first few results are shown. With a large history this makes each keystroke in the search box slower than it needs to be. A search should be able to stop once it has more than it will show and just say that more results exist, giving a full count only when it really has seen everything. Results must still come newest first, including entries that were restored or recorded again, and each entry must appear only once.

Right now `findHistory` fills `HistoryMatches` with entries up to the limit plus a `total` of every entry found. That total is the cost: to know it, the filter has to test every entry, even though the caller wants only a couple. I want the scan to stop at the first match past the limit. So `total` becomes one more than the number listed when the search stops early, and a new `complete` flag says whether that number is the full count. `HistoryFilter::Found` carries the same flag, and `findHistory` copies it across. I prefer this to a separate counting pass or a capped count, because the only thing a caller really needs at that point is "is there more". One extra match past the limit answers that at almost no cost.

Stopping early is only correct if the filter scans entries in newest-first order. Otherwise the first N matches it meets are not the newest N. When the database loads the filter, it currently selects rows with no ordering. I will load them by `seq` so the filter's order matches the order it scans in. Entries can still reach the filter out of order, such as a restored one with an older place, or one recorded again and so moved to the newest place with `setPlace`. The filter has to keep its order right in those cases too. Because a search now runs several statements, I will wrap it in a read transaction. Then the reads see one state of the file and take its lock once instead of once per statement.

Edge cases worth pinning down: a blank query is still expected to count every entry, so that path must keep its full count. `findAny` with several alternatives must list each matching entry once, even if it matches more than one alternative. An entry whose text is put again must be matched on its new text. A removed entry must vanish from results. The match must respect GBK character boundaries, so a trail byte that looks like "a" does not match "a".

In the store test, the limited search with alternatives should now report that it is incomplete, and a search with a larger limit should give the full count of 3 and report complete. A new `HistoryFilter` test should cover the cases above: entries put out of order, `setPlace`, replaced text, removal, `findAny` at a small and a large limit checking `ids`, `complete` and `total`, and the GBK byte. Any caller that shows `total` as a count of results still needs a look, so that it treats an incomplete result as "more than".